Batch chart computation does its work one chart at a time, even though charts could be worked on several at once, with their planets computed side by side. Large batches should run faster, and the results, warnings and optional matrices should stay exactly the same.

Right now ComputeChartBatch loops over every moment. For each one it zeroes a ChartRecord, either the caller's or a stack local when charts is null, and calls the single-moment ComputeChart. Then it builds that chart's matrices if matrices is non-null. Because of this per-chart loop, the planet computations never get to run across several charts together. I plan to process the moments in fixed blocks of 16 and call a batch overload, ComputeChartBatch(moments, n, records), which computes a whole block at once. That overload probably has to be added, or at least checked, elsewhere. After each block I build the matrices for it, which keeps the block data hot in cache.

When charts is null I need a scratch array of 16 records, because matrices still need chart data. The last block is short: n is the smaller of count minus first and 16. Indexing into matrices has to use first + i. The old code reset every record explicitly, so I need to confirm the batch overload initializes each record itself. Warnings still get OR-ed together across blocks. Tests should cover counts of 0, 1, 16, 17, and a large value. Each should be run with and without charts and matrices, and the records, matrices and warning bits should match the old per-chart results.